The BERT encoder links against OpenBLAS at build time and calls cblas_sgemm and openblas_set_num_threads directly. Any binary that includes the retrieval code therefore needs libopenblas at link time and at startup, even if it never loads a model. OpenBLAS should be an optional runtime dependency instead. It should be picked up only when an encoder is actually loaded. If the library is missing, loading a model should fail with a clear ModelLoadError that names libopenblas.so.0, rather than the process failing to start. While touching the file, tidy its formatting to match the project style.

Today the encoder includes cblas.h and calls cblas_sgemm in three places. One is the fallback path of denseProduct, used when the AVX2 few-rows kernel doesn't apply. The other two are per-head attention products in encodeGroup: scores from Q·Kᵀ, then context from scores·V. BertEncoder::load also uses a static once_flag to call openblas_set_num_threads(1) a single time. Parallelism comes from encode's own threads, so BLAS must stay single-threaded. Every one of these references forces a hard link dependency on OpenBLAS.

The fix is to route all BLAS access through a small internal accessor, retrieval_internal::blas(), declared in retrieval/internal/blas.h. It probably dlopens libopenblas.so.0 lazily, resolves the sgemm entry point into a struct, and returns null when loading fails. I'll write that header and its source separately. Pinning BLAS to one thread is a one-time setup step, so it belongs inside the loader, next to symbol resolution, not in load. That lets the call_once here go away. I need to check that the loader really calls openblas_set_num_threads(1). Without it, OpenBLAS would spawn its own pool under our threads and oversubscribe the cores. The header also has to provide the CblasRowMajor, CblasNoTrans and CblasTrans constants, since the call sites keep using them and cblas.h is no longer included.

The other route the code invites is to keep linking OpenBLAS and add weak symbols, or to write a fallback sgemm by hand. The AVX2 fewRowsProduct kernel shows a hand-rolled path is possible, but covering general shapes and the attention products well is a lot of work. A runtime load keeps the fast library where it exists and turns its absence into an error at the right moment. Checking blas() at the top of load means encode and encodeGroup can dereference it without a null test. No encoder can exist unless the library loaded, so the check happens once.

Edge cases are mostly about how the loader behaves. Its result should be computed once and cached, thread-safely, because encode runs groups on several threads that each call blas() in hot loops. A function-local static handles both. A failed load should stay failed rather than being retried on every model load. The error message goes before WeightReader is constructed, so a missing library is reported before any file I/O, with the path prefix kept the same as the other ModelLoadErrors.

Elsewhere, the build must stop linking openblas for this target and link dl if needed. The mutex include is now unused by the removed call_once, but I'll keep it in sorted order in case other code here uses it. The include block is reordered with cctype merged into the standard group. Long signatures and messages are rewrapped to the wider column limit, which is cosmetic only.

A test should load a small model and check that encode output is unchanged. That covers both the denseProduct fallback and the attention path, for example with padTo forcing longer rows. If the environment allows it, a second test should simulate a missing library and check that load throws ModelLoadError mentioning libopenblas.so.0. Finally, a binary that links the retrieval library but never loads a model should start on a machine without OpenBLAS.